Three things in the scene objects need fixing together. An object whose placement cannot be inverted, for example a zero ScaleX keyframe or a turn edge-on, can no longer be clicked, so its action is lost. It should still be hit at its rectangle, unturned, at the slide's scale and centred where it stands. Video clips nested inside groups never get asked to start decoding ahead of time, and their per-frame finishing never runs. Shadow colours should go through the display colour profile like the slide background and text colours do, so drawn shadows match the display.

Today `HitTestSelf` returns false as soon as `placementValid_` is false. `PlanePointAt` also needs a valid `placement_` before it inverts it against the host's view ray. So an object whose keyframe collapses a scale to zero drops out of `FindAt` completely. I want a single place that decides which placement a hit test uses. When the object's own placement is valid, that placement is used. When it is not, I first call `AskHost()`, so kinds that take their placement from the host can refresh it. Then I fall back to the root's placement with its origin swapped for the object's origin. That gives an unturned rectangle at the root scale. `PlanePointAt` then inverts whatever placement comes back, and because `AskHost` is not const, `PlanePointAt` stops being const as well.

The fallback has to refuse in a few cases: when there is no root, when the object is the root itself, when the root's placement is also invalid, and when the object's origin is not finite, since a NaN or infinite origin would place the rectangle nowhere sensible. `HitTestSelf` keeps its check for positive own width and height and leaves the placement question to the new path. I prefer this to skipping invalid objects on purpose: a button that flattens for an instant during an animation should still take clicks. A test should build a 500 by 500 design shown at 1000 by 1000, so the root scale is 200 %, with a 100 by 100 box at ScaleX=0. It should confirm the placement is invalid, that the window centre and (590, 410) hit the box, and that (610, 500) and (500, 390) miss it.

`FinishFrame` is an empty body and the default `RequestFrames` does nothing, so calls made on a slide never reach the children, including clips inside groups. Both should pass the call on to every child, and `RequestFrames` takes a slide-relative time. The draw container will use it for its preload at slide time 0 and during playback. Any video kind that overrides these still needs a look, so that it also passes the call on to its children.

For shadows, I store a managed colour next to `shadow_.color`, converted through the host in `ReadKeys`. I still need to check the shadow drawing code so it draws the managed value and not the raw key.